When a cell is drag-moved inside the grid, the document currently waives its "already in use" checks for the whole drop. A trunk port, intercom name or COM port held by something that is not part of the move can therefore be taken without warning. A move should excuse only what its own sources hold. Anything else should be refused exactly as if typed, and undoing or redoing a move should restore it whole and silently.

Today the grid tells the document a move is under way through the host-wide m_bMoveDrop flag, and every edit made while it is set skips the in-use checks. The flag says nothing about which fields the move is vacating, so it excuses every conflict. In this trunk test, trunk 2's DELT port is dragged onto its BRAV end column, where it names BRAV port 6. That port belongs to trunk 6, which the move does not touch, yet the flag would let the drop through. The fix is for the move to hand the document the keys of its source fields for the length of the drop. A conflict is then passed only when the holder is one of those sources, and targets that are landed on stop counting as freed. Undo and redo must not depend on that scope. A replay puts back recorded values, probably in whatever order the records came, and should report nothing.

I will extend this test in two ways. First, undo and then redo the earlier move: both ends must return and come again with no reports. Second, set trunk 6's end 1 to BRAV port 6 and drag trunk 2's end-2 cell onto its end-1 cell. Exactly one report 18 should appear, its text should name "Trunk #6.", and both of trunk 2's ends should stay as they were. The helpers and tests that still set m_bMoveDrop need moving to the scope as well.